When a cam file named on the command line or opened by the scanner does not exist, the warning is terse, reads differently depending on the path ("File … does not exist" in one place, "Datei … existiert nicht" in another), and does not say what this means for the data block. Users should get one clear message that names the cam file and states that the block gets no rows from it.

Today the same fault produces two texts. The `ImportCamFileArgument` test expects the English "File <path> does not exist". The scanner and command-line tests expect the German "Datei <path> existiert nicht". Neither text says what happens next: the missing file counts as empty, and the table gets no rows. I want a single message for every path: "Die Nockendatei <path> existiert nicht; der Datenbaustein erhält keine Zeilen aus ihr." The ä has to be written as the \xE4 byte, to match how the other German strings in these tests are encoded. I would rather route all callers to one wording than patch each literal separately. Where the text is built probably needs a look, so the scanner and argument import cannot drift apart again.

The behaviour itself must not change. A missing file still returns false from `ImportCamFileArgument`. It leaves `Table("C")->Values` non-null with a `PairCount` of 0. The scanner still shows exactly one dialog of kind "message" and reads as end of text. The tests should pin the exact new text in all three places: the argument import, the `TProfilFile` scanner and `ProcessCommandLine`. They should also pin that nothing is added to the table.